Placing a symbol on the score canvas redraws the whole picture and then repaints only a band around the click. The canvas also lacks press, drag and drop handling and any preview of the current tool's glyph under the pointer. The band redraw should draw only the affected columns yet come out exactly as a full redraw would. The canvas should show the tool's glyph as a preview and handle pressing, dragging and dropping elements.

Today RedrawColumnBand works out a pixel band from ColumnToX for columns column − 1 to column + 2, padded by at least 15 twips. Because page items and guide lines cross the band and the column redraw skipped them, it calls RedrawScore(0) over the whole picture and only limits the repaint. That is wasted work on every placement. I plan to call RedrawScore(column) so that only the band is drawn, with everything in the score that reaches into it. The repaint rectangle then comes from BandRectPixels(column), clipped to canvas.rect(). The line argument is no longer used, so the header comment needs updating to match the new behaviour.

With this, the header gains CursorPreviewGlyph, which cuts the current tool's glyph out of pic5 in the glyph cache and keeps its device pixel ratio. It returns an empty image when the cache's pic5 image is null or the rect is empty. The test must check, for fixtures with slurs, voltas, clef changes and numbered notation, that a band redraw matches a full redraw both before and after a note is written into the band.